The progress bar's byte counts and elapsed time only refresh when the transfer reports a new percentage. Between steps, the figures go stale even though the sink already holds newer numbers. The bar should show sent bytes, total and elapsed time as soon as they are reported.

Today `CProgressBarSink::Transferred` only stores `bytesSent` and `totalBytes` in `m_stats`. Nothing reaches the bar until `Step` runs. `Step` works out `elapsedMs` from `m_pClock` and `m_startTick`, calls `SetStats`, and sets the bar position. So a transfer that reports bytes often but percent rarely shows old numbers. The fix is to have `Transferred` compute the elapsed time, when there is a clock, and push the stats to the bar at once, guarded by the same null checks. `Step` then only has to place the bar between `m_nLow` and `m_nHigh` through a small position-setting helper. I still need to check that this helper keeps the `m_pBar` null check.

One side effect is that `Step` no longer refreshes the elapsed time. A caller that steps without ever calling `Transferred` would leave the elapsed figure fixed, so I should probably look at which callers do that. `RunPending` still follows in `Step`, so `Transferred` itself pumps no messages. A test should check three things. A lone `Transferred` call delivers bytes, total and elapsed time to the bar. It must not fail with no bar or no clock. `Step` still maps percent 0 and 100 onto `m_nLow` and `m_nHigh`.